Today every sample read costs one file read and a full copy of the sample into a vector the library owns. An AVC track converted to Annex-B also goes through a scratch buffer and is rebuilt by repeated appends. Callers that already have their own destination memory, such as a decoder input buffer, then copy the bytes a second time. Reading a track in order should hit the file about once per chunk window, not once per sample. A caller should also be able to have a sample, converted or not, written directly into memory it supplies.

Right now appendAnnexB walks the configuration's SPS and PPS lists when parameter sets are wanted, then the length-prefixed NAL units of the sample. For each unit it calls appendUnit, which inserts a start code and then the payload into the output vector. It fails with InvalidFile if a length field can't be read or runs past the end of the sample. Because the output only ever grows by inserts, the function can't target a buffer of fixed size given to it by the caller. In IsoFile, readSample reads the raw sample into a per-track scratch vector and then appends the converted form into out.data. That is the extra buffer and extra copy I want to get rid of.

I plan to split the conversion into a sizing step and a writing step. I'll factor the walk into a template, forEachUnit, that calls a callback for each unit and returns false on a bad length. annexBSize sums sizeof(kStartCode) plus the length of each unit and returns InvalidFile on failure. writeAnnexB memcpys the start code and the payload into a raw pointer. It skips the payload copy when the length is zero, so I never pass memcpy a possibly null data pointer. writeAnnexB returns nothing, and forEachUnit's result is discarded with a (void) cast. The contract is that it is only called on a sample annexBSize has already accepted, and the header comment has to say that. I'll keep appendAnnexB, rebuilt on top of the two steps: size first, resize the vector once, then write at the old end. Its behaviour for existing callers stays the same, including returning InvalidFile on bad input, except that on bad input it now leaves the vector untouched rather than partly appended.

A single function that accepts either a vector or a pointer would not let IsoFile ask the caller for room of the exact size before writing. The two-step split does, and the template keeps the parsing in one place so the size and the written bytes can't disagree.

On the IsoFile side, readSampleInto takes a sink. The sink receives the final size, which is never zero, and returns a pointer, or null, which becomes IoError. readSample becomes a thin wrapper that clears out.data and sinks into it. The per-track scratch buffer is replaced by a window covering part of the current chunk, sized with chunkBytesFrom up to kReadWindow and clamped to the file size. Samples already inside the window are served directly from it. If the whole-window read fails, which can happen when the file is cut short while open, fetch retries with just the sample's own bytes.

Tests should pin down the following:
- the number of reads when a track is read in order, for one chunk, several chunks, one sample per chunk, windows smaller than a chunk, and samples larger than a window;
- that reading still works on a file truncated after open;
- that the Annex-B output from the two-step path is byte-identical to what appendAnnexB produced before, with and without parameter sets;
- that a truncated length field still gives InvalidFile.